Every job file that goes through the no-card print check makes the reader fetch the user's printers and projects from the server again. With several jobs for the same account in one scan of the job folder, that is many identical server calls. Within one pass over the folder the lists should be fetched once per account and reused, and standalone checks should behave as they do today.

Today checkNoCardPrint calls kit.getPrinters(param->userAccount, 0) and kit.getProjects(param->userAccount) on every call, then checks them against the job. JobQueue calls the reader for each trigger file, both in initialCheck4JobPath and in timerCallback. So a folder holding many jobs means many round trips, all returning the same lists, because the server's lists do not change within one pass. I want the caller to mark where a pass begins and ends, and to cache the lists only inside that span. I prefer this over caching for the reader's whole lifetime, since a long-lived cache would go stale across passes.

I split the check into an overload that takes the lists. I hold the cached value in a std::optional together with its account, and compare the account on each call; a different account refetches and replaces it. Calls outside a pass fetch the lists and do not store them. Both ends of a pass clear the cache. In timerCallback the loop can break early, and beginPass and endPass sit around the loop, so the end call still runs. A test should check that two jobs for one account fetch the lists once, that a second account triggers a fetch, and that calls outside a pass always fetch.